When the editor is ended by Ctrl-C, a kill, or a closed terminal, the private runtime folder it creates under TMPDIR (used when XDG_RUNTIME_DIR is unset) stays behind. So does everything Qt wrote into it, such as QtProject.conf and a QtProject/ subfolder. A normal exit already cleans this up, but these folders pile up in /tmp after every interrupted session. SIGINT, SIGTERM and SIGHUP should remove the folder and its contents. The editor should still end as that signal would have ended it, so that parents and shells see the real cause.

RuntimeFolder creates a "zelbrook-" folder under TMPDIR when XDG_RUNTIME_DIR is unset, and points XDG_RUNTIME_DIR at it. The existing test checks that TMPDIR is empty again once the folder object is gone, which only covers the destructor path. A signal's default action ends the process without running destructors, so the folder and whatever Qt put in it stay behind. The process already has a termination hook, TemporaryFileRegistry::removeOnTermination. The folder probably needs to be registered with it, and that cleanup probably has to handle a non-empty directory tree, not just single files. The handler cannot call into QDir. It likely needs its own recursive removal that sticks to async-signal-safe calls. Afterwards it should restore the default disposition and raise the signal again, so the exit status still reports the signal.

A test cannot let the signal reach the test runner, so I fork. In the child I set TMPDIR to a QTemporaryDir, unset XDG_RUNTIME_DIR, and reset the signal to SIG_DFL in case the harness installed its own handler. Then I install the termination cleanup and construct the RuntimeFolder. Inside the folder I write the kind of content Qt leaves: a QtProject.conf file and a QtProject subfolder holding a file. That nesting checks that removal recurses. The child then kills itself, and _exit(0) follows as a fallback. If the handler swallows the signal instead of re-raising it, the child exits normally and the WIFSIGNALED check fails.

The parent waits for the child and asserts that WIFSIGNALED is true and that WTERMSIG equals the signal sent. It then lists TMPDIR, hidden entries included, and expects it to be empty. Data rows cover SIGINT, SIGTERM and SIGHUP, the three ways an interactive session usually ends abruptly. Each row checks that its signal is both caught and passed on.